The receipt and issue document windows each build the same header by hand: number, date, supplier with its address-book button, IČO, seat, supplier's document number, establishment, received-by and allocated-by. The copies already drift in small ways, and a fix made in one window has to be remembered in the other. Both windows should get one shared header with the same layout and the same behaviour: typed values go into the document and the document's header fills the fields. Each window keeps its own differences. The issue window captions the establishment "Provozovna:", shows "Popis" beneath it and keeps the supplier fields disabled.

Right now `Tfvydejka::build()` and `TForm1::build()` each create Edit2 through Edit7, MaskEdit2, DateEdit1 and Button1 with the same `form::lineEdit` lengths from `DocumentHeader`. Each then lays them out in a grid from an identical table of label, field, row and column, with the supplier and the "?" button sharing an hbox. The only real differences are the establishment caption, the issue's extra "Popis" memo in row 4 and the issue disabling the supplier fields. The issue window binds only Edit5–7 and the date into `doc_.header()`. The receipt probably has its own set of bindings, which still needs a look before I delete it.

I'll move the widgets, the grid and the bindings into `DocumentWindow`. They're public members there, so the derived windows can still touch them. The builder takes the establishment caption, plus an optional extra label and widget for row 4. Because the caption is now passed in, the table's label becomes a `QString`. Entries with neither a field nor a layout are skipped, so the receipt gets no empty label in that slot. The bindings write through `docBase_`, which `attach` sets in the constructor, well before any user edit. Binding all seven text fields in the issue window does no harm: `textEdited` fires only on user input, and the four it didn't bind before are disabled right after the call. `DateEdit1Exit` moves to the base too, so any derived definitions need reconciling. I'll also add a way to push the header back into the fields, blocking signals so `dateChanged` doesn't write back.

Tests should check that both windows show the same labels in the same cells and that typing into Edit6 sets PREVZAL. They should check that changing the date sets DATUM, that the issue keeps its supplier fields disabled, and that loading the header doesn't modify it.